The "hand over one whole buffer as the only chunk" content source is written out by hand in more than one place, once in the atomic-replace string overload and once in DataSet::replaceRecordFile. Whole-file read loops are duplicated the same way. These copies should be consolidated into one shared implementation each, so they cannot drift apart.

The string_view overload of replaceFileAtomically builds a lambda that captures `given` and `contents` by reference. On its first call it sets the chunk to `contents` and returns true, and after that it returns false. DataSet::replaceRecordFile carries a verbatim copy. I'll expose one factory, wholeContents, next to ContentSource and have both callers use it. Because the returned std::function can outlive the caller's frame, the flag must live inside the closure: a mutable lambda that captures the view by value and `given = false` by init-capture. The view still refers to the caller's bytes, so the header comment has to say `contents` must outlive the source.

Alongside this, the readAt loops in RecordFile::readDiskBytes and readWholeFile collapse into platform::readFromStart. That function must keep the short-read resize and the Io fallback when lastError is None. Tests should check that the source yields the bytes once and then returns false on every later call. They should also cover an empty `contents`, which is still delivered as one empty chunk.